The host today only runs a fixed cycle: it loads modules and the saved configuration, runs for a set time, saves, prints status and exits. It cannot serve as a long-running service. It should run until SIGTERM or SIGINT, reload the configuration on SIGHUP, save shortly after every change, and report readiness to systemd. An operator also wants to see status, configuration and metrics over a loopback HTTP endpoint and to choose where module libraries come from. When a module fails to load, the host should say why. The timed run stays available for the demo and the tests.

Right now main parses its arguments by hand. --run-ms defaults to 0, and "cs" is always the first entry in the modules vector. The host loads each module with pbRuntimeLoadModuleCstr and prints only "cannot load module X" on failure. After that it runs findConfiguration and loadConfiguration, which are all in this file: main file, backup, setting a broken main file aside, then the initial file. It sleeps or advances the manual clock, gathers, saves through cs___ConfigStoreSave, prints status and stops. There is no way to keep it running, and the configuration logic is stuck inside main's sequence, so a reload path cannot reuse it.

I am moving the configuration cycle into a HostConfiguration class in its own header, with loadAtStart, reload, save(gather), hasDirectory and savedVersion. Load, migrate and apply then happen the same way at start and on SIGHUP. File reading with explained failures goes to a shared readConfigFile, which a tool can use too. The signal loop and debounced save belong in HostService, and the HTTP endpoint in HttpEndpoint. That leaves main to parse options, check directories, start the runtime and pick a mode in runHost. I am not adding a signal handler inside the existing loop. blockServiceSignals has to run before any thread exists so that every thread inherits the mask and the signalfd sees the signals, which is why it goes first in main.

Mode selection depends on runMs defaulting to -1. "--run-ms 0" still means a timed run of zero milliseconds, and leaving the flag out means service mode. --manual-clock without --run-ms makes no sense, so it is rejected with exit status 2, the same status as other bad options. Parsing moves to CLI11: I get help output and range checks for free, NonNegativeNumber on --run-ms and 0 to 3600000 on --save-delay-ms, instead of extending the hand-written usage() loop. A CallForHelp exception goes through app.exit and everything else returns 2. The timed run still prints the "configuration: version N, saved" or "not saved" line and the status lines, now through logLine, so existing test expectations on that text should still match. That needs checking against logLine's formatting.

The directory check now covers the modules directory as well as the config directory. It reports a path that does not exist, one that is not a directory, and one this user cannot read, write and search, using access with R_OK|W_OK|X_OK. Demanding write access on the modules directory may be stricter than needed, and I want to confirm that is acceptable. Module names are validated with pbModuleNameOk before loading, and failures use pbRuntimeLoadModuleWithReason. In the runtime, each load failure records a reason in state.failure: a library that exists but would not dlopen, a missing descriptor symbol, a descriptor naming a different module, a cycle, or a plain "not found" listing the places tried. I have to release the reason string myself. The module listing keeps its "modules:" line.

utf8 moves into a shared text header alongside makeString, so the local copy goes away. So do pb_path.h, pb_store_encoding.h and the errno/strerror includes, because their only users move out. In service mode, if no config directory is given, the host logs that changes are not saved. An HTTP start failure or failed descriptor setup exits with status 1, and the final stop sequence stays the same.

Tests should pin down the following. With --run-ms, output and exit status match the old behaviour for both the saved and the unsaved case. A bad option, --manual-clock alone, and an out-of-range --save-delay-ms each return 2. A missing or non-directory --config or --modules path returns 1 with its message. An unknown module name, or a library without a descriptor, fails with the reason in the log. In service mode, SIGHUP reloads, a change is saved after the delay, and SIGTERM saves and exits 0.